Several platform and host sources each keep their own private helpers for splitting text on a separator, trimming blanks and comparing or lowering case. Most of the case helpers go through std::tolower, so whether a byte counts as a letter depends on the process locale. Drive letters, folder names, registry keys, zip entry names and policy paths therefore might fold non-ASCII bytes differently from one component to another. I want one shared behaviour in which only ASCII A–Z have case and other bytes, such as UTF-8, pass through untouched. Splitting should keep empty pieces, exactly as today.

In the drive map source, an anonymous namespace holds a local Split that walks a string_view with find and keeps empty pieces, including a trailing one. It also holds an EqualsIgnoringCase built on std::tolower over unsigned char. ParseEntry splits the text after "X=" on commas, and Parse splits the spec on semicolons, skipping empty entries. Both ParseEntry and Find lower the drive letter with std::tolower. The registry shim has its own copy of EqualsIgnoringCase, the zip code has its own Lower, and Wildcard has its own SameLetter. The page-request parser repeats the same find loop twice. Every copy is slightly different, and the tolower ones follow the locale.

I plan to move these into two small shared units. One holds LowerAscii for a char and for a string view, plus an EqualsIgnoringCase built on it. It changes only 'A' to 'Z'. The other holds SplitText and TrimBlanks. SplitText keeps the same loop as the local Split, so empty pieces survive, and ParseEntry's check that fields[0] is empty and Parse's skipping of empty entries behave as before. I would rather have one vetted helper than fix each copy's locale handling in place. Calling setlocale or using std::locale everywhere would still make results depend on the environment. The drive map loses its local helpers but still needs EqualsIgnoringCase, probably in ResolveCase, so it has to include the shared header. The std::isalpha check on entry[0] remains and is still locale-dependent, which is worth a look later.

Tests should cover several points. SplitText on "a;;b", "" and ";" should keep empty pieces. TrimBlanks should strip spaces only and leave tabs alone. LowerAscii should leave a UTF-8 byte pair unchanged while lowering "C:\WinNT". EqualsIgnoringCase should reject strings of different lengths. The cookie and form parsers also move onto the shared split, so their existing behaviour on empty pairs needs checking.